When a big table follows the rows in view and widens its columns as the user scrolls, each scroll step paints the table twice. The rows are measured as they paint, and then the fitter invalidates them and they are repainted. Scrolling should cost one paint per step unless a column actually has to widen.

In the header, ClearCachedWidths is protected, so the column fitter cannot reach it. That is why its forget step in Measured falls back to calling InvalidateNode on every row, either the rows in view or all of them. Invalidating does clear each row's kept main-column width, but it also schedules a repaint of rows that look exactly the same. TLazyColumnFit even carries a comment accepting that repaint. I'll move ClearCachedWidths into the public section next to InternalData. Then the fitter can qobject_cast the grid to TCustomStringTreeGrid and do one of two things. For a whole-table fit it clears every width at once. For the rows in view it zeroes each node's InternalData, walking TopNode to BottomNode with GetNextVisible, which is probably the walk the measuring itself does.

If the cast fails, there are no kept widths, so the fitter does nothing. While I'm here, RowsInViewWidths should take a column mask, so that columns no longer followed are not measured and come back as -1. A test should count viewport paint events per wheel turn and expect exactly one whenever no column width changed.